The text-placement code for PostScript output converts text angles from degrees to radians with its own private helper and its own hard-coded single-precision pi. Other angle work in the program probably relies on the shared angle constants. This copy can drift from them and leave rotated text slightly out of step with everything else. Rotated text should use the same degree-to-radian conversion as the rest of the program.

Right now a file-local `radians` multiplies by `kPi / 180.0f`, with `kPi` written as `2.0f * 1.5707964f`. Both `illustratorText` (for `plt2blk.txtangle`) and `detext2` (for lowering the baseline across the text direction) go through it. The result is probably close to the shared conversion, but it is a second source of truth. I'd rather remove it and call `rad` from the numeric angles header. Patching the local constant to match would still leave two definitions that can drift apart later.

The catch is that the shared constants seem to be filled in at start-up by `trigoset`. The program does this already, but the test support code does not. So in the tests I set them once from a namespace-scope static initialiser before any block reset or output. Without that, rotated text in tests could come out with a zero or wrong angle. Whether `rad` rounds exactly like the old expression still needs a look. If it differs in the last bit, formatted coordinates could shift. A test should check `illustratorText` and `detext2` at a nonzero angle such as 90 degrees, covering both the emitted rotation terms and the baseline offset.